Programs launched through RunCommand can use any amount of memory. A runaway child can exhaust the machine before the timeout fires. Callers need a way to put an optional per-command cap on the child's address space, with the current unlimited behaviour kept as the default.

RunCommand forks, wires the pty or pipes onto descriptors 0 to 2, and optionally chdirs. It exits with 126 if that chdir fails, then calls execve and exits with 127 if that fails. The only resource control in CommandOptions today is timeoutSeconds, and that does nothing about memory growth. The natural fix is setrlimit(RLIMIT_AS) in the child between chdir and execve. The limit then applies to the new program and leaves the parent untouched. I set both the soft and hard limit so the child cannot raise it again. If setrlimit fails, I exit with 126, matching how a chdir failure is reported, rather than running unbounded.

The header gains a std::uint64_t addressSpaceLimit that defaults to 0, and 0 means "leave it as ours". The positional aggregate initializer in the inline overload would still compile when a member is added, but I switch it to named member assignment. A test should check that a small limit makes an allocating child fail and that 0 changes nothing.